The game only ships German artwork for the screens that carry words: the title menu, the high score, help and credits pages, the preload picture, and the highlighted menu buttons. The credits scroll is German too. Players who pick another language still see German on all of these. When the data folder holds a picture or credits text for the chosen language, the game should show that version instead. It should fall back to the German one, with a note in the log, when the data lacks it. Switching language while the game runs should swap these pictures and the credits at once.

Right now the asset catalogue registers every sprite from its entry table. Each SpriteInfo carries only a label, and the sprite manager loads the picture, alpha and frame list by that label. So TITLE_MENU always comes from the file named TITLE_MENU, and that file is the German picture. Nothing in the catalogue knows which pictures have words painted on them. Even if a translated file sat in the data folder, there would be no path to reach it.

I want a short list of the worded labels: the four menu screens, the credits mask, the preload picture and every BUTTON_*_HIGH_LIGHT. Each of these gets a file name separate from its label. The sprite manager is being changed to load through info.FileName() rather than info.name. My assumption is that FileName() falls back to the label when the file is empty, so an empty file means "use the German original". To find the translated file I call LanguageVariant(name, active language). If that returns the name unchanged, which is the German case, I leave the file empty. If it returns another name but FileLoader::Exists reports no such .bmp, I log it with LanguageCode and still leave the file empty. Missing art then degrades to German instead of hitting the fatal missing-picture path in LoadPicture. I keep the label itself untouched because the menus, Buttons, and whatever looks sprites up all use label names. Renaming the labels per language would ripple through every caller.

RegisterAssets applies this at start-up, but a change of language at runtime needs its own entry point. UseLanguage loads the translation, rewrites the file of each worded sprite that is registered, and calls the new SpriteManager::Forget so the cached normal and mirrored sprites are dropped and reloaded on next use. It then has the menus reload the credits, which now pick a language-specific text file and fall back to credits.txt. Labels that were never registered are skipped. UseLanguage returns whether the translation itself loaded, and a missing picture is not treated as a failure. IsWorded compares through NormalizeLabel, so a label in a different case still matches.

One ordering matters: WordedFile asks the FileLoader whether a file exists. That only works once the container directory has been read. The application start-up is therefore being reworked to read the directory, and the texts, before sprites are registered.

Tests should pin down a few cases. German leaves every worded file empty. A language with the art present points TITLE_MENU at its variant. A language without the art keeps the file empty and writes one log line. UseLanguage evicts both mirrored and unmirrored cached sprites, so the next lookup reloads. A non-worded sprite such as PIRANHA_SWIMMING is never redirected.